The main window's update button runs the program folder's 0update.bat with its own copy of the "Running  Report..." / "Done." status handling, rather than through the shared routine the main window uses to run local command lines. It should use that shared routine so the behaviour stays in one place. The batch file must still launch as a single program with no arguments when the program folder contains blanks or quotes.

Today cmdupdate_Click shows "Running " + " Report" + "..." in the status bar, calls DocumentViewer::runAndWait with the 0update.bat path and an empty argument list, then appends "Done.". ExecCmd in the report-retrieval code already does the same run-and-wait with those same messages, so I want the button to call ExecCmd and drop the duplicate. ExecCmd takes a whole command line, though, and that line is probably split with QProcess::splitCommand. Passing the raw path would turn "My Programs" into two words, and a folder with quote characters would be misread. I could give ExecCmd a program-plus-arguments overload, but that makes a second entry point. Quoting only when there are blanks still breaks on embedded quotes. So I'll add a small helper beside ExecCmd that wraps text in double quotes and writes each inner quote as three quotes, which splitCommand reads back as one literal quote. fMain then needs to include ReportRetrieval.h.

The test should pin the exact program and the absence of arguments across folder names "plain", "My Programs" and one holding an apostrophe and double quotes. A viewer subclass can record the program apart from its arguments; the recorded run should probably then match the program alone. The status text must still read "Running  Report...Done.", and the program folder must be reset afterwards.